Horizontal brackets, quotation marks, dashes and similar punctuation look wrong in the classical (columnar) layout, because readers expect the vertical presentation forms there. GBK text needs a way to swap each such mark for its vertical form. Marks that already stand upright, ASCII, and stray bytes must pass through unchanged, so vertical columns read naturally.

The classical layout writes GBK text in columns, but punctuation keeps its horizontal shape. GBK has vertical forms in the A6 row, so I want a text-level helper, ToVerticalPunctuation, that maps each pair in a fixed table. The pairs are the full-width parentheses and braces, the angle and lenticular brackets, the corner quotes, the curly double and single quotes (which map to the same forms as the corner quotes), the dashes, and the full-width low line. The classical layout option can then call this helper after the traditional conversion and full-width step. It has to walk the text character by character with the same CharAt logic the other walks use, so that a trail byte is never read as a lead byte. For example, in "B0 A1 B6 A1" the A1 belongs to B0, and the B6 A1 after it is not a bracket. A dangling lead byte at the end stays as it is.

The test should pin down the exact bytes for several kinds of pair and check the things that must stay: the comma and full stop, ASCII parentheses, and the pairing edge case. On random layout text it should compare the helper with the naive per-character reference. It should also check idempotence, so that no mapped form is itself a key in the table.